When the terminal gives no answer to an order, or reports a partial fill, the card cannot tell whether the leg is open. It may send the leg again and double the exposure. A close is reported as done without anyone checking that the accounts are really flat. Orders should carry a program mark so they can be found in the account. An open outcome should be read back before anything is resent, and closes should count only once the account reads flat. PANIC should also stop an order that is in flight. The test fake must be able to act all of this out.

The fake trading API in the engine tests models each account through a snapshot. Today invia_ordine records the order and answers from a queue of results. chiudi_posizioni records the path, honours closes_until_empty, and zeroes the snapshot when close_empties is set. The fake has no notion of individual positions, so nothing can be read back, and nothing carries a mark. The trading interface now gains three virtuals with default bodies: invia_ordine_marcato, which takes an OrderTag; posizioni_aperte, which returns an optional list of OpenPosition; and chiudi_posizioni_marcate. The defaults fall back to the plain order, an unreadable account and zero closes. If the fake left them alone, the engine's new read-back path could never be exercised.

Each Account in the fake gains a vector of open positions. I want a real list rather than a count in the snapshot, because the engine has to match positions by magic number and comment. A marked order that succeeds appends a position with a fresh ticket, the tag's magic and comment, and the opened volume. It also bumps the snapshot's position count and total volume so the existing cycle-driven checks stay consistent. The Order record keeps the tag so tests can assert what each leg carried. I default the tag to empty so older brace-initialisations still compile.

The open-outcome case is the heart of it. When the queued answer is marked unknown, a deque of fill volumes decides what actually landed: the full lot, a part of it, or nothing. Without that deque, an unknown answer opens nothing, which matches a failure. This lets a test describe "executed but the answer was lost", "partial fill, send only the rest" and "absent, send it whole" with one case table. An open_unreadable flag makes posizioni_aperte return nothing, so the engine's doubt path can be driven. For tagged closes, a countdown decides how many calls must pass before the close works. Those calls close nothing, mirroring closes_until_empty. After that, every position whose magic and comment both match is removed, and the snapshot's position count is lowered without going below zero. The untagged close_all clears the open list whenever close_empties empties the account, so the two views do not drift apart.

The tests also need to fire PANIC in the middle of an order. The engine's PANIC path calls back into the fake, and the fake's mutex is not recursive, so the callback cannot run under the lock. I therefore split the marked order and the untagged close. A locked worker, send_marked or close_all, does the bookkeeping. The public override calls it and then invokes an optional after_order or after_close hook once the lock has been released. I do not run the hook inside the worker because that would deadlock the moment the hook closes positions.

calls gains a "positions <path>" entry on each read, so a test can check that the engine read the account before resending. Closes from tagged calls are recorded as "tag <path>" so they can be told apart from untagged ones. next_ticket lives at fake scope so tickets stay unique across accounts.

The tests should pin down several things. Both legs carry the program's magic and distinct comments that fit in 31 characters, and a second order gets a new comment. An unknown answer leads to a read before any further send, and the resend covers only the missing volume. An unreadable account never triggers a blind resend. PANIC from after_order stops the other leg. A close is reported as done only once posizioni_aperte shows nothing with the tag left.